Rows in the selection dock lists do not always go away when their selection entry is removed. If an object is relabelled while it is selected, its row stays in the selection view after deselection. An entity pick with object id 0 is listed without the id, and its row stays after the pick is removed. Sub-elements added in one call appear as a single row, but removing them one at a time never clears it. Each row should leave with the entry it lists, whatever its label now says and however its sub-elements were added, so the lists match the selection.

Today SelectionRows indexes rows by their displayed text in byText. On AddSelection and SetSelection, both views append the output of rowText. On RemoveSelection they rebuild a text and call remove_unique with it. The removal text is not always built the way the row's text was. SelectionView appends with flags true, true on add but false, true on set, and always removes with true, true. SelectionView3 appends with false, false and removes with true, false. Because the lookup is by exact string, any difference in flags, or in the label between add and remove, means no row is found and the row is left behind.

The label case is the clearest. SelectionView shows the object's label, so a rename while the object is selected changes what rowText produces, and the later removal looks for a string no row has. The id-0 case shows up in SelectionView3: the pick is listed as "P.Face1", and the removal builds its text with different flags, so it probably does not match. The fix is to stop using the displayed text as the identity. I will key rows by the entry itself, meaning project name, object id and sub-element name, and keep rowText only for what the user sees. SelectionRows::key builds that key, mapping null project or sub names to empty, with a NUL between the parts. NUL cannot occur in the UTF-8 texts, so "a"+"1b" cannot collide with "a1"+"b". append takes both the key and the text, and remove_unique takes the key. remove_unique keeps its rule of deleting only when exactly one row has the key, so duplicate entries still leave their rows alone.

The sub-element case needs more than a key. When several sub-elements are added together, the addition arrives as one AddSelection without a sub name, so there is one row keyed with an empty sub. Each sub-element is then removed by its own RemoveSelection carrying its name. No exact key matches those removals. The row should go when the last of them goes. So removal first tries the exact key. If that finds nothing, the change has a sub name, and the subject has no entries left for (project, id), it removes the row keyed with an empty sub instead. This relies on the entry already being gone from the subject when the removal is told, which I still need to confirm.

Answering "any entries left for this object" needs a query on the subject. I will add has_object_entries(project, id) to SelectionSubject, built on entries.first_of_object with no sub name, and treat a null project as empty. The shared helper takes a SelectionSubject&, so SelectionView passes SelectionInstance and SelectionView3 passes EntitySelectionSingleton. Both probably derive from SelectionSubject. SelectionView3 still passes the returned, now dangling pointer to forgetRow, as it does today.

Edge cases. Removing a sub-element whose own row exists takes the exact path and never touches an object-wide row. Removing with an empty sub name that matches nothing returns null and does nothing. Removing one of several jointly added sub-elements while others remain keeps the row. The header comment on SelectionRows should also describe the key and explain why the text is no longer the key.

A test should cover three things. First, select, relabel, deselect, and expect an empty list. Second, make an entity pick with id 0 and a sub name, check that it shows as "P.Face1", remove it, and expect it gone. Third, add two sub-elements together to both subjects, remove one from each, and check that a single row stays in each view. Then remove the object from the project and expect both lists to empty.